When a new key or pad binding on the controls screen cannot be saved, the player gets no feedback at all. The layout needs a place where the screen's script can explain why saving failed, shown where the usual key hint sits at the bottom.

Right now the controls layout defines two bottom-line texts, "hint" and "waiting". Both are placed by Hint, which centres them at Width()/2 and puts them at Height() - LineHeight("menu") - S(12). The layout has no element the script could fill with an error, so a failed save goes unreported. I want one more text element, "unsaved", on the same bottom line so it can replace the hint. Copying that vertical formula into a third place would let it drift if the hint spacing changes, so I'm moving it into a HintY() helper and having both Hint and the new element use it.

I'm creating "unsaved" empty and with the trailing false argument, because the script supplies the reason at runtime. I'm anchoring it at x rather than the centre, which probably means a left-aligned text. The screen script still has to show "unsaved" in place of "hint" on failure and hide it again afterwards. A test should check that the generated layout has "unsaved" at the same y as "hint".